Saving a big table makes the INI store crawl. A close writes one key per row and column into the same section, and every store or fetch scans that section line by line from the top. That makes saving tens of thousands of row heights quadratic. Key lookups within a section should stay fast however many keys it holds. The observable rules must not change: case-insensitive first match, in-place replacement, removed keys re-added at the end, and lines appended directly to a section's line list still being found.

Today every lookup goes through FindKey, which walks the section's lines. For each line it takes the text before the first "=" and compares it to the wanted key with SameText. StoreValue calls it once per store to decide between replacing and appending, so filling a section with n keys costs on the order of n² comparisons. FetchValue pays a scan per fetch as well, down to the key's first line, or through the whole section when the key is missing.

My plan is to give IniSection a mutable map from the case-folded key (FoldTextCase) to the position of that key's first line, plus the line count the map was built for. FindKey rebuilds the map whenever that count differs from lines.size(). This catches direct pushes into the IniLines reference that NewSection hands out, and it probably catches removals too. When building, emplace keeps the earliest position, so the first-match rule holds even when a later line shadows the key. StoreValue updates the map itself. A replacement keeps the same folded key and the same position, so the map stays valid. An append adds the new entry and bumps the count. StoreValue also has to reach the IniSection, not just its lines, after creating one, so it takes sections_.back(). I still need to look at RemoveKey and RemoveSection. An edit that keeps the line count but shifts positions would leave stale entries, so those paths must invalidate or rebuild the map.

The tests should cover several things. With 100000 keys, lookups must still match case-insensitively. Storing "X" must replace "x" in place. A removed key that is stored again must land at the end, and the keys around the gap must shift as expected. Lines pushed through NewSection's reference must be found, and a later duplicate line must not shadow the first one.